Today the ranking tool (napinavost-rank) refuses `--html` and `--svg` together with `--per`. It says "--per dava skupiny, nie zapasy: --html kresli zapasy", so grouped rankings by team, year or competition come only as text, CSV or JSON. Analysts want an HTML report and an SVG chart for the groups as well. The chart should go into the `--svg` folder next to files already there, without disturbing them. The report should carry the chart and the groups' table. If the chart folder cannot be created, the run should fail with a clear message and write no report.

At present the option parser treats `--html` and `--svg` as match-only outputs and rejects both whenever `--per` is given. The grouped ranking can be printed, exported to CSV or JSON, but never drawn. The only output that really belongs to matches alone is the course file, so I am lifting the ban on `--html` and `--svg` with `--per` and keeping it for `--course`. The option tests follow: the two rejecting rows go, a row for `--course` under `--per` comes in, and the case that combines `--svg` with both `--csv -` and `--json -` now trips the stdout-conflict rule instead. A new parse test checks that every grouping accepts `--html` and `--svg` and stores them.

For the output itself, the groups chart is written into the `--svg` folder as a single file named after the grouping, such as groups-year.svg. It sits beside whatever already stands there, so a pre-existing match picture must survive. The standalone file carries its own `<style>`, and the report inlines the same drawing without that style, since the page supplies its own. The report also gets a "Skupiny" heading over the table. New wordings are needed for the heading, a search label, the chart's axis and legend, the hollow-mark note tied to --min-matches, and a top-N caption.

Failure order matters. If the folder cannot be made, for example because its parent is a plain file, the run should exit 1. The error should start with "napinavost-rank: <path>: priecinok sa neda vytvorit (" and the HTML should not be written, so there is no half-made output. The end-to-end test pins all of this down: the exact folder listing after the run, the chart's opening tag and style, the report containing the chart body from `<rect` on, the heading, and the blocked case leaving no teams.html behind.